Two HTTPS client tests check their outcomes the same way. One covers unreadable Content-Length headers, the other covers interim heads and redirects. Each keeps its own copy of a ten-line block: both fetch paths must fail with the expected error before any body arrives, or both must succeed with the body "hello" and the expected length reported to the piece handler. The two copies can drift apart. The case table in the second test is also ordered differently from the check. I want one shared check that both tests use, with the case table reordered to match it.

Today both tests call `fetch_both_ways` and then check the resulting `Outcomes` inline. They compare `text_error` and `download_error` with the expected error. If the error is empty, they require `text` to be "hello", `pieces` to be above zero and `length` to equal the expected value. Otherwise they require `pieces` to be zero. The Content-Length test always expects a length of 5. The interim/redirect test takes its expected length from the case, which may be `std::nullopt` when the final answer has no Content-Length.

The logic is identical in both places and only the expected length differs. That makes it a natural free helper taking the `Outcomes`, the error string and a `std::optional<uint64_t>` length. I'll place it just above the first test that uses it, with a short comment. The comment should say that the body is "hello" and that, on failure, nothing of the body is handed over. I'm not adding a gtest fixture or a macro. A plain function keeps the `SCOPED_TRACE` context the callers already set up. Failures will point at the helper's lines, but the trace still names the case.

The error argument goes before the length, because the success/failure split hangs on the error. I'll reorder the `Case` struct in the interim/redirect test to error first, then length, and rewrite its initializers to match. That means swapping `5, ""` to `"", 5` and `std::nullopt, "..."` to `"...", std::nullopt` in every entry. I have to reorder carefully. A string literal can't silently convert to `std::optional<uint64_t>`, and a number can't silently become a `std::string`, so a missed swap should fail to compile rather than slip through.

In the Content-Length test I'll pass `5` directly, which converts to `std::optional<uint64_t>`. Behaviour in both tests should stay exactly as it is. In the failure case length is not checked, since a failed fetch tells the piece handler nothing, and the helper keeps that.

While editing the table, I'll make one case's description clearer. The case with an interim head followed by "+5" also carries an "HTTP/1.1: x" header line, and the description should say so. This matches the launcher update tests. There the unreadable-length cases are being restructured so each one runs once without and once with a trailing "HTTP/1.1: x" header. That replaces the current approach of appending the header to an already-pushed reply and pushing it a second time. That file probably needs its own pass, but it is independent of this one.

No new test is needed. What I need to confirm is that both tests still pin down the same things as before. Every failure leaves `pieces` at zero with both error strings equal to the expected text, such as "the server's Content-Length cannot be read: \"+5\"". Every success hands over "hello" with the exact length, including `std::nullopt` for the redirect to an answer without a length.